The progress line on the terminal carries its own private loop for writing a full buffer to its file descriptor, retrying on interrupts and short writes. The project already has a shared helper for this. Two copies of the same low-level logic can drift apart. The progress line should use the common helper so every descriptor write follows one well-tested path, with unchanged visible output.

Today ProgressLine::WriteOut loops over ::write on fd_. It retries when the call fails with EINTR, advances past partial writes, and returns silently on any other error or a zero return. Tick, Clear and Print all route through it. The escape sequences and the trailing newline are built by the callers, not by WriteOut. The helper in core/ipc/socket_io.h, WriteAll, does the same job on an arbitrary descriptor. So I want to call WriteAll(fd_, ...) directly rather than wrap it in a private method that only forwards. That lets me drop the WriteOut declaration from the class in the header, and the <cerrno> include, which only that loop needed.

Before relying on WriteAll I still need to check three things. Its EINTR and short-write handling should match the loop it replaces. Whatever it returns or reports on failure should be something I can ignore here, because a broken terminal must not stop the work the progress line is reporting on. It must also accept a temporary std::string and the constant kEraseLine as it is declared. The std::fflush(stderr) calls before writing and the shown_ bookkeeping stay as they are. A test should point the line at a pipe and pin the exact bytes: the "\r…\033[K" sequence from Tick, the erase sequence from Clear only when something was shown, and text plus newline from Print.